Selecting frame 0 fails on an animated raster that only has its default frame and no "frame0" record, so callers cannot get back to the default frame by index. Index 0 should select the default frame in that case, and the interface comment should say so.

Right now SelectFrame looks up key_of(index) in frames_ and returns OM_E_FAIL when nothing is found. Only after that does it refuse a locked raster with OM_E_FAIL. The default frame lives in the same map under "default", so index 0 finds no frame unless someone has added a "frame0" record. I will fall back to the "default" lookup only when index is 0 and the "frame0" lookup misses, so an explicitly added frame 0 still wins. I prefer that to storing the default under "frame0", which would probably let AddFrame silently replace the default.

The lock check stays where it is, after the lookup, so a locked raster still refuses even when the fallback finds the default. The header comment never mentioned the locked failure, so I am documenting it along with the new index 0 rule. Tests should cover four cases: with only the default present, SelectFrame(0) succeeds and makes it current; once "frame0" is added it is chosen instead; a missing nonzero index still fails; and a locked raster still fails.